Building a self-extracting archive from a tree that contains a very large file does not work well. Today every file is read whole into memory and compressed there, so a multi-gigabyte file costs that much RAM, and one past 4 GiB may not fit at all. Large files should go into the archive without being held in memory. The result should still be a valid ZIP that ordinary tools can read, including the ZIP64 fields that sizes and offsets past 4 GiB need. Files after the large one must still be readable.

At present the tree builder hands each file's path to the `Pool`. A worker calls `Pack`, which reads the whole file into a string and compresses it with libdeflate. `ArchiveWriter::Add` then writes the local header followed by that buffer. libdeflate only compresses whole buffers, so this path cannot be made to stream. A file of several gigabytes therefore has to sit whole in memory. My plan is to give the pool each file's size. Any file larger than a fixed in-memory limit is marked as streamed and left unpacked, and the writer copies it straight from a descriptor, stored uncompressed. A streaming deflate library is the obvious alternative, but bringing one in for rare huge files is more cost than it is worth.

The CRC is only known once the file has been read. So the writer puts down the local header with a placeholder CRC, copies the file through a fixed buffer, and then pwrites the CRC into the header at offset 14. The `big` flag already decides on ZIP64 when the size reaches kMax32, and I'll rely on that. The file can change while it is copied. If read returns 0 early it has shrunk, and if a byte can still be read after the last one it has grown; both cases throw. The buffer has to be flushed before writing straight to the fd. The central directory must get the final CRC, so I update `entries_.back()`.

My end-to-end test makes a sparse source a byte past 4 GiB with a marker just below the 4 GiB mark, plus a small file after it. It then checks with Python's zipfile that the large file's size is right, that it is stored (method 0), that seeking to the marker reads it back, and that the later entry reads correctly at an offset past 2^32. The test skips when python3 is missing or the disk has less than 12 GiB free, and it deletes its output afterwards.